The market definition's time fields (marketTime, openDate, suspendTime, settledTime) are kept only as optional text, so any non-string value is lost. flumine's side reads these fields as a definition stands and tests their raw kind, so the non-string cases need to survive. The time fields should keep the value as received, with its kind, when a definition replaces the last one. A plain string should still read back as the same text, and the datetimes shown on a definition must not change.

Right now the four time fields in the definition table are std::optional<std::string> with a _text suffix, and their keys are marked hidden because each is shown as a datetime. build_definition parses the datetimes from these texts. Storing only optional text loses the distinction between null, a number, a bool or an object, and flumine's filters look at exactly that. I am moving these fields to a RawValue member with a _raw suffix, filled by apply_raw. Without any_kind it takes only strings. With any_kind it records null, bool, unsigned or negative integer, double, text, and, for arrays and objects, whether they are empty. parse_definition_time then takes the RawValue, and build_definition reads it.

This test pinned every definition text field to its key after a partial update (only betDelay sent), which checked that missing keys keep their values. The time fields can no longer sit in the array of optional-string pointers, so I am splitting them into a second table of RawValue pointers. That table compares field->text against the key, because these inputs are strings and should come back as Text with the same text. The remaining ten text fields stay in the first array, which I am reflowing into two columns. A further test should probably cover a non-string time value under a replacing definition, and I still need to check that.